After a user adds a very long quote (hundreds of kilobytes of text), the app's memory use stays megabytes higher than it needs to, because the freed copies made while storing the text are never returned to the system. Memory should drop back once the quote is stored.

In pvlModel::on_model_event, the add_quote case calls store.addQuote(text), fetches the stored quote back with getQuote(id, kClosedCardChars), sends ve::vadd_quote and logs. For a huge text, storing it goes through several full copies. These are freed afterwards, but the allocator probably keeps the freed heap pages, so resident memory stays high. I plan to add a threshold of 256 * 1024 whole characters. When the returned quote's m_whole_chars is at or above it, the handler calls fml::release_free_memory() from the new fml/memory.h header. A null quote skips the call. The check uses the stored length instead of text.size() so it matches what the store reports.

Trimming after every add would cost time for nothing on small texts, so I limit it to large ones. In main I also call fml::map_large_buffers() at startup. That probably sends big allocations to separate mappings that go back to the system as soon as they are freed. A test should check that the release runs at exactly the threshold, not one character below it, and never when the quote is null.